The wording of a month-and-year title such as "Март 2026" is produced inside the timesheet export code, so other screens that need the same caption would have to depend on timesheet internals. It should come from one shared place, and the batch hours-rebuild message must keep reading the same.

Today the rebuild-hours batch command prints "Табель за " followed by timesheet::periodTitle(m.month, m.year), then " перестроен, строк: " and the row count. periodTitle is declared in the timesheet export header and builds the title from monthNames().value(month - 1), a space and the year. That formatting is moving into core/dates.h as core::monthTitle, and periodTitle is being deleted along with its declaration. The timesheet export and window code switch over at the same time. I could keep periodTitle as a thin forwarding wrapper, but then the same title would have two names. So every caller moves, and this command must move too or it stops compiling.

Here that means including core/dates.h and calling core::monthTitle with the same month and year. This file may still include the timesheet export header for something else; that needs a look before I drop anything. I should also check that the new helper treats a month outside 1–12 the way the old one did, where value() gave an empty name. A test should pin the exact stdout line for a known month, for example that March 2026 reads "Табель за Март 2026 перестроен, строк: N". That proves the batch text still reads the same.